Setting a statement attribute to 0 through command 17 is impossible today. A value of 0 returns at once with status 0 and never reaches the driver, so a host cannot set, for example, a query timeout or a max-rows limit of 0. Hosts need an explicit way to ask for a real 0 to be set. Gets and existing callers should behave exactly as they do now.

In statement_attribute, any value of 0 read from argument 3 returns early with the last ODBC code, for gets and sets alike. This is the zero rule shared with the connection attributes. The rule exists because a 0 in argument 3 cannot be told apart from an unset argument, so dropping it outright would break hosts that rely on it. I am instead letting the host opt in. For command 17 the opt-in is a bit in `param`, tested through hdr_param_plain against ORV_ATTR_ZERO. When that bit is present on a set, the 0 goes on to the driver. A get still stops on 0, because it needs a non-zero argument 3.

After the zero check, the existing checks still run in the same order: the host status check, then the one_only refusal for row array and paramset size. The header comment has to describe the exception as well. The connection path does the same thing with `subcode` for command 15. Tests should cover four cases: a set with the bit set to 0 reaches the driver; a set without the bit and a get with the bit both return without a driver call; and a 0 on a one_only attribute with the bit is refused with ORV_REFUSED.